The link command ignores jitter and noise that a kit's .ami files declare as reserved parameters, such as Tx_Rj, Tx_DCD or Rx_Noise. These values should be taken from the models, while any value given on the command line still wins. The summary should also record which parameters came from the kit, so that a result can be traced to its inputs.

Right now LinkCommand binds a const reference to options.link, so the settings are fixed before the transmitter and receiver models are opened. Whatever the .ami files declare about jitter and noise never reaches the eye. I want to take the kit's values after ModelSource::Open returns for tx and rx, because only then are the models available. That means settings has to become a local copy that I can change. Mutating options itself would be the wrong way to do it. Putting the kit step into a helper, TakeKitJitterNoise, means SweepCommand can call the same thing and then copy the resulting jitterNoise into its own sweep settings.

For precedence to work, the option parser has to record which options were given, in jitterGiven, so a kit value never overwrites an explicit one. Values declared in UI, such as Tx_DCD, need converting to seconds using bitTime. A test should pin down three things: a kit Tx_Rj in seconds is taken, a Tx_DCD in UI is scaled by the bit time, and a kit Rx_Noise is overridden by --rx-noise. The test should also check that jitter_noise_from_kit lists only the parameters that were actually applied.